The level meter's slot count goes by two names: a module-level alias in the meter header, WEBAPP_METER_SLOTS, and the project-wide constant corvena::kMeterSlots, which the alias only forwards to. The meter code, its tests and its benchmark all use the alias. Two names for one number let them drift apart in readers' minds. The shared constant should be the one spelling used everywhere: declarations, bounds checks, loops, tests and benchmarks. Meter behaviour, the 32-slot count and the printed meter line must stay the same.

The header defines WEBAPP_METER_SLOTS as an inline constexpr equal to corvena::kMeterSlots, with a doc comment explaining the slot layout: track t uses slot 2*(t-1) for its DAW input and the next slot for call audio, and slots 20 to 31 are never fed. I am dropping the alias. The layout explanation stays, rewritten as a plain comment that names corvena::kMeterSlots, because it is the only place that records the mapping. After that, every use has to move over. That covers the webapp_meter_peaks declaration and definition, and the range guards in webapp_meter_feed, webapp_meter_peak_get and webapp_meter_peak_set. It also covers the snapshot array and loops in the tick handler and webapp_meter_line, and every test and benchmark that sizes a snapshot or walks the slots. Since the alias had the same value, nothing changes at runtime. The Meter test that checks the count equals 32 and the sizeof check on webapp_meter_peaks still pin that down.

In this test file, three places need it: the snap arrays in the two WebappMeterLine tests and the loop that confirms a tick clears every accumulator. While I'm here, the OptionEffects loop has two single-statement ifs. Each wraps a multi-line EXPECT_EQ with a streamed message, and I'll brace them so the gtest macro plainly belongs to its condition. That is a readability fix only. The assertions are unchanged: exactly one log line when one is expected, and no "verbose logging" when the verbose key yields none.

Elsewhere the same cleanup is probably worth doing for EFFECT_BLOCK_FRAMES and EFFECT_SESSIONS, in favour of corvena::kBlockFrames and corvena::kTracks. Where loop indices become unsigned to match, I'll check the types so there are no sign-compare warnings. Any remaining reference to the old name should fail to compile, which makes a missed spot easy to find.